When several files are saved as one unit, for example settings files that belong together, a failure at any write step must leave them all old or all new. Nothing pins that down today. The fault injection can also fail only one single step, so there is no way to imitate a medium that is gone for good. In that case, a file that was already replaced cannot get its old content back, and the user needs an error message that says so and names that file. The fault walks should also run faster.

Today a `ScopedWriteFault` fails exactly one step: `Consult` returns the error only when the step count equals `fail_at_`. Every later step runs, including any attempt to put an old file back, so a rollback always succeeds in tests. That is fine for single-file saves, but for a group save the interesting case is a medium that fails and stays failed. I want a span on the plan: by default only the planned step fails, and in the other mode that step and every step after it fail. `Consult` must still return 0 when `fail_at_` is 0, which only counts, and for every step before the planned one.

For the group save itself (probably `SaveFilesAtomically`; I still need to check its exact ordering), the test should pin the order of steps. Every temporary file must be complete before the first rename. The clean run of two files should count 10 steps, with step 8 a close and step 9 a rename. The walk over three files, A.DAT and listen/C.KLL replacing older ones and B.DAT new, comes to 15 steps. Whichever step fails, the check expects an error whose text matches the run's expected message, and the walk compares the directory with its snapshot, so it must be as before.

The hard edge is a failure from the second rename onward, which is step 10 for two files. A.DAT already holds its new content, and restoring it fails too. The error must then be the normal write error for B.DAT, followed by a blank line, the sentence "Diese Dateien haben schon den neuen Inhalt und konnten nicht zurückgesetzt werden:", and the indented path of A.DAT, with `\r` as the line break. A.DAT must read {10} and B.DAT must still read {2}. The directory must also hold only those two entries, so no temporary file stays behind. I need to make sure the cleanup of temporary files still runs when the rollback fails.

Walks save many files, and each real fsync costs time without changing anything a process can see. So a plan can skip the real disk flush while the fsync step is still counted and can still fail. A free function tells the file code whether to flush, and it does so when no plan is active. The walk helper should then skip the flush during setup, in the counting run and in each faulted run.